Today the duty selection only picks a single fan in air described by temperature and atmospheric pressure. Designers who give a site altitude or a humidity have to work out the pressure and density by hand. They cannot ask for two to four identical fans in parallel or in series, and they get no word on FEI, ecodesign grade, SFP class or sound power for what is offered. We want the selection to accept altitude, humidity, a fan count with its arrangement, and a motor efficiency. A set should be judged on its combined curve, with a warning when the fans in a parallel set would run left of their peak. Each candidate should come with its compliance and sound, or a reason why these cannot be given.

Today selectForDuty takes DutyConditions with flow, pressure, temperature and atmPressure only. For each curve model, curveCandidate intersects the fan's own curve with the system curve. Efficiency, shaft power, the peak and stability all come from that one curve. Boxes are tested as one fan's box. There is no way to describe a site by altitude or humidity and no notion of a fan set. A Candidate carries nothing about compliance or noise, so the user has to look those up separately for every model.

For the air, I'll add an optional altitude and an optional relativeHumidity to DutyConditions. When an altitude is given, the standard atmosphere's pressure there replaces atmPressure. DutySelection gets an AirAtSite from site_air.h, so the results can show where the density came from. Humidity left unset means dry air, which keeps existing callers' results as they are.

For sets, I'll add `fans` (defaulting to 1) and an `arrangement`. The tempting shortcut is to scale the single fan's operating point by n. That is wrong because the system curve isn't linear: the set meets it somewhere else on the combined curve. So when fans > 1, I build combinedCurve and setOperatingPoint from fan_set.h and take the point, efficiency, shaft power and peak from that combined machine. When there is one fan, I keep the old plain intersect path, so ten thousand models don't pay for building a combined curve. The candidate gains `eachFan` and `unstableSharing`. A set counts as unstable when its fans run left of their own peak. The motor is looked up at each fan's flow and multiplied by the count. Boxes get stretched: flows times n for parallel, pressures times n for series.

Assessment goes in its own function, assessCandidate, and its result sits on the candidate. It must never change the ranking. FEI and ecodesign are properties of a single fan, so they are computed per fan; the SFP and the sound power belong to the set. Electrical input needs a motor efficiency. When the user gives none, the IE3 minimum is assumed. Each missing piece carries a wide-string reason (complianceProblem, soundProblem) instead of failing silently. I'll also flag a motor more than kAbsurdMotorMargin above the shaft power, since that points to a selection or typing error rather than a margin.

Elsewhere, the command has to read altitude, humidity, fan count and motor efficiency from settings with limits. The fan count must be a whole number from 1 to kMaxFansInSet. An invalid value should end the command rather than quietly select for different air or fans. The results display probably needs columns for each fan's point, the sharing warning and the assessment; that still needs a look.

Tests should pin down one parallel case and one series case with a straight curve p = 1265 − 0.6q. Each fan should land at 1100 m³/h and 605 Pa. The set should land at 2200 m³/h, or at 1210 Pa in series. Shaft and motor power should be the set's (4 and 6 kW) and efficiency each fan's (80 %). The stretched box should be entered at its low pressure. A second test is a parallel pair whose fans peak at 800 m³/h but meet a 1200 m³/h duty near 600 each. It must come out both unstable and unstableSharing.